The cell service is slow in three places. At start the server counts every row of the cells table, which takes seconds on tens of millions of rows. Each lookup starts its own read transaction, which in WAL mode costs more than the lookup itself. A first import into a file that does not exist yet still pays for the write-ahead log and syncing, even though nobody can read that file. I want a fast start, cheaper lookups, and a faster first import. A finished import must still reach readers promptly, and an interrupted one must leave nothing behind.

Today `CellWriter` always opens the file in WAL mode with `synchronous=NORMAL`, and `CellReader::find` runs its prepared statement in autocommit, so every call opens and closes a read transaction. `CellReader::count` runs `SELECT count(*) FROM cells` directly. That scans the whole table, and the server does it at start. `Connection::raise` builds the message and throws in one step.

For the count, I would rather store the number than compute it on demand. The schema gets a small `summary` table holding the cell count and the import time. `CellWriter::commit` clears it and refills it inside the import's transaction, just before `COMMIT`, so the count is exact and changes together with the data. The full count now happens once per import, where a few extra seconds hardly matter. `count()` reads the stored value and falls back to `count(*)` through `coalesce` when the summary is empty. Before reading, it releases any open snapshot so the number is current.

For lookups, the fix is to keep one read transaction open across many calls. That cannot last forever, because a held snapshot hides a newly committed import and blocks the writer's truncating checkpoint. So the reader records when it began its snapshot. `find` drops a snapshot that has reached `maxSnapshotAge` (default 200 ms) and opens a new one, and a public `releaseSnapshot(age)` ends it early. A reader that sits in the pool gets no `find` calls, so the pool needs a background sweeper that releases idle readers every half period. A failure during release is swallowed there, since the next lookup on that reader will hit the same fault and report it. If a lookup fails partway, I reset `snapshotSince_` and roll back so the next call starts fresh. The error text has to be captured before the `ROLLBACK`, because the rollback replaces SQLite's error message. That is why `raise` gets split so that a separate `describe` builds the message. I also drop the `mmap_size` pragma from the reader's setup; its effect on lookup cost still needs a look.

For the first import, there is no other reader and no previous data to protect. A new `Mode::Private` turns the journal off, turns syncing off and takes an exclusive lock, so each page is written once straight into the file. The import then has to run on a staging file next to the target, which is deleted if anything fails. Afterwards `finishPrivate` switches back to normal locking and WAL, so the finished file looks exactly like one a Shared writer made. The importer syncs it, removes any stray `-wal`/`-shm` left by a database deleted by hand, and renames it into place without replacing anything. When the database already exists, the import stays on the Shared path and keeps its checkpoint.

An alternative would be to simply turn syncing off in WAL mode. That keeps the log's double write, though, and an unfinished file would still sit under the real name. Staging plus an atomic rename gives both the speed and the all-or-nothing behaviour.

For tests, the existing test that readers see old data until commit has to pin `maxSnapshotAge` to zero, since otherwise its second read could stay on the stale snapshot. A second test should show a reader with a long age keeping the old value after a commit, then seeing the new one after `releaseSnapshot()`. The moved-cell record gets factored out so both tests can share it.